When a session names its language through the code page, the module's job refusals already come back in that language: simplified Chinese for an empty code page or 936, traditional for 950, English for 437. The refusals for condition schemes do not follow it. Saving a scheme that already exists, for example, does not answer in the session's language. Every reason the module gives for refusing a scheme should be localised the same way, so that a client reads one language throughout the session.

Today the server's per-language word table, TServerWords, holds the job reasons: the job's shape, the user id entry, and the computer name's length and type. The scheme reasons are not in it. These cover a badly shaped or non-text key, a blank name, an overlong name or id, control bytes in a name, not being logged in, another user's scheme, the scheme text's shape and size, the create date, the replace flag, too many schemes, and a scheme that exists or is missing. I add all of them to the table, with a word for each language. Some reasons are about a key, and that key may be the scheme, the old scheme or the new scheme. So those words become fields of their own, passed in as %1, and I don't keep three copies of each sentence. The scheme code then reads its wording from ServerWordsOf for the session's language.

The refusal that is easiest to reach from a test is a duplicate. InsertConTable answers an empty string on success. A second save of the same scheme with the replace flag false should answer SchemeExists in the session's language. The scheme's own name, 月报, is quoted as the caller gave it, even in the traditional wording, so nothing converts the argument. Only the sentence around it is translated.

I extend JobReasonsAreInTheLanguageTheSessionNamed rather than write a separate test, because the loop over code pages already logs in each session. Each case gains an Exists string. The cases share the module's state, so a scheme saved in one pass could make the first save of the next pass fail. I therefore give each session its own user, "U" plus the code page, so each pass saves its scheme once and then hits the duplicate. The test should pin down both answers: an empty one first, then the exact localised text.